When the demo database is created, its folder is made with default permissions. The audit trail lives in that same folder, so the folder should be private to the user (0700) regardless of who creates it first.

Today `EnsureDemoDatabase` returns early if the file already exists. Otherwise it calls `QDir().mkpath(info.path())` and returns "cannot create the folder …" on failure. mkpath applies the process umask, so on a typical system the folder ends up readable by other users. The audit trail is stored beside the demo database. Whichever of the two creates the folder first decides its mode, so the demo path has to produce the same private folder as the audit code. The audit side now depends on a shared platform helper for private folders, so I'll call that same helper rather than writing chmod logic a second time.

The helper takes a std::string path and returns an error string. I'll encode the Qt path with `QFile::encodeName` so that non-ASCII paths reach the file system correctly. I'll pass its message through unchanged instead of the old "cannot create the folder" text. A test should check that the newly created folder has mode 0700. It should also check that a path that can't be created gives an error message.